The bridge sources do not follow the project's formatting style. Several switch statements put the case label and its return on one line. Some short functions are written on a single line. A few expressions go past the column limit or wrap in odd places. As a result, running the formatter over these files produces noise, and unrelated edits pick up whitespace churn. We want the bridge code, including the command table, the token set, the event subscription, the GTK shell and the server tests, reformatted to the configured style with no change in behaviour. Later reviews should then show only real changes.

The command table source has several small switches: roleName, typeName, shortTypeName and hasType. Each maps an enum value straight to a string or a predicate, with the label and the return packed onto one line. CommandTable::contains is a single long line. hasType's Integer case has a float-to-int64 round-trip comparison, and its wrap breaks in the middle of the static_cast. None of this is wrong as code. It simply isn't what the formatter emits, so anyone who runs it on this file gets a pile of unrelated edits.

I'm taking the formatter's output as the target. I won't hand-tune these spots into some other "nicer" shape, because a hand layout would drift again the next time the tool runs. So each case label gets its own line with the return indented beneath it. contains becomes a three-line body. The Integer comparison breaks after the && so the whole cast chain stays on one line. The comment about 3.0 being an integer in JavaScript stays where it is. The fall-through returns after each switch ("main", "a value", "any", false) stay as they are. The StringList loop stays as it is.

This is not a one-file job. The same style pass has to reach the token set's switch and constantTimeEquals loop, visibleTo in the subscription code, the GTK shell's lambdas and long calls, and the server test's case table and post helper. The formatter also reorders includes so that nlohmann/json.hpp sorts after the system headers in the test and the shell. I'll need to check that this reordering doesn't break anything that relied on include order. Probably nothing does, since those headers are self-contained.

Since nothing should change semantically, the tests to pin down are the existing ones. They include the bridge server test with its table of refusals (401/403 cases) and allowed calls, which must still pass unchanged. The one place I'll eyeball is the hasType Integer rewrap, where a misplaced parenthesis would matter: the expression must still require is_number_float and equality of the double with its int64 truncation. Running the formatter again afterwards should produce no further changes, which confirms the files are stable under the configured style.